The image-list tool's background check does not match what the game accepts. It rejects lists the game shows fine: more than three images, stripes wider or taller than 640 × 160, or stripes with a mask or extra colour planes. Its preview also does not look the way the game draws such lists. The tool should judge a background by the game's own rule. It should preview it the way the game copies it, and should say in plain notes what the game does with anything beyond three plain stripes. That includes the case where the picture cannot be read back without expanded memory.

Today `background_problem` applies a strict rule of its own. The list must hold exactly three images. Each must have width equal to `kScreenWidth`, pitch equal to `kScreenPitch`, and height at most `kStripeHeight`. Its planes must be exactly colour planes 0 and 1, with no mask and no planes 2 or 3. The game-side scan in kv_open had a similar hand-written test: count 3, exact 640/80/160, planes mask 0b00110. These two rules were not the game's real rule, and they did not agree with each other on height. The tool therefore turns away lists the game would show, and it would pass a short stripe that the game probably refuses.

I want one rule in one place. The shared `pim_format` header now carries the stripe constants and a `check_background` over `Shape` records. kv_open's `scan_list` uses it on the first three shapes. `background_problem` should build the same shapes from its images, setting bit p of `planes` for each plane present, and ask the same function. The tool's rule cannot drift from the game's again. The only remaining work is turning the fault into a message. `kTooFewStripes` keeps the "a background is 3 stripes" wording, with "image" in the singular for one image. `kColourPlanesMissing` names the colour plane that is actually absent, using `im.has(1)` to choose. The size fault reports width, height and pitch against "at least 640 pixels wide and 160 rows high, at least 80 bytes a row". That wording is what I take the shared rule to be. Stripes shorter than 160 rows, which used to pass, now fail.

Accepting more lists means the user deserves to know how the game treats the extras. `background_notes` returns one line per quirk. It notes images past the first three, which are ignored. It notes a width or pitch other than 640/80, where the game takes the first 12,800 bytes of each colour plane as 160 rows of 80 bytes, so rows shift. It notes a height over 160, where only the first 160 rows show. It notes a mask or plane 3/4, which the game ignores. Any of the last three also stops the game from re-reading the picture from its file. The `reread` flag adds a note for pictures that get re-read: *.BKG files and the trailer's battlefield picture, but not the opening picture. Without expanded memory such a picture is not shown, the log says "Could not read bkg", and the previous picture stays.

The preview has to follow the same copy. `picture_from_stripes` should stop using `pixel_colour` with the image's own geometry. It should read raw bytes from planes 1 and 2 at `y * kScreenPitch + x / 8` for 160 rows and form the level from those two bits. It should map the result through `game_colour(12 | level)`. A stripe missing either plane, or with `plane_size()` under `kStripeBytes`, is skipped and left black. Callers should have run the check first, so this is only a guard against out-of-range reads.

Alongside this, the pim.h constants become aliases of the `pim_format` ones, and the header comments describe the new contract. kv_open drops its own `le16`/`le32` for the shared decoders. The trailer walk also moves to the shared code, and its messages must keep the same wording.

Tests should pin several cases. Three exact stripes pass with no notes. Four images pass with the "first three" note. A 672-wide, pitch-84 stripe passes, gets the shifted-rows note, and previews as contiguous 80-byte rows. A 200-row stripe passes with the first-160 note. A masked stripe passes with its note, and `reread` adds the NOEMS line only when something was refused. A single image gets the singular message, a missing plane names the correct colour plane, and a 159-row stripe is now rejected.